The shipment tracking screen ("快递跟踪") has a problem when an order has no express company or waybill. Today it shows "暂无物流信息" while the screen is still loading, before it is on top, so the user may never see it. That message should appear once the screen is actually showing. Its request errors should also appear on this screen itself.

Right now viewDidLoad in KuaiDiTableViewController checks m_companyId and m_waybill. When either is empty it calls the global Hud::showError and returns. At that point the controller is still loading and is not yet the visible screen, so the message may land behind the previous screen or get lost. The network reply path also goes through Envelope::acceptOrShowError with the controller as the target, not through a HUD the screen owns. Other screens are moving to a per-screen ScreenHud member, so I add m_hud{this} here as well and route the reply through m_hud.acceptOrShowError.

For the empty case I don't show anything in viewDidLoad. I set a flag, m_nothingToTrack. Then I override viewDidAppear, which calls the base class first and shows the error there. Reading the flag with std::exchange clears it, so the message appears once and not every time the screen reappears, for example after coming back from a pushed screen. A test should check three things. The message shows only after the screen appears. It shows exactly once. No request is sent when an id is missing.